Help pages and button pictures are looked up under the program's folder, next to the user's own writable data. When the program's shipped files live in a different place from that folder, the help window and its Find picture fail to load. They should come from wherever the shipped files actually are.

Today THelpWin1 builds its help folder and its Find button picture by gluing "/Help" or "/Bmps/" onto m_globals.ProgramFolder. That folder is where the program keeps data it writes: lists, web pages, the instance lock. The read-only files it ships with may now live elsewhere, since the paths object distinguishes the shipped folder from the data folder and the globals carry a separate ShippedFolder. I am routing both lookups through m_globals.shippedFile, the same helper the other windows use, rather than reading ShippedFolder by hand here. NewPage compares HelpPagePath against the help folder to strip a prefix.

HelpDesk now sets HelpPagePath through the same helper, so the prefix still matches. If the two were built differently, the whole path would leak into the page name. A test should set the shipped folder apart from the program folder and check that NewPage reduces a help path to its bare page name. It should also check that the Find picture loads from the shipped Bmps folder.